The model menu's Electrodes, Inhomogeneities and Objects items do nothing in the running program. The model area's property frame cannot be edited because no editor frames are installed at startup. Users need these items to edit a breakdown model's electrodes, inhomogeneities and area from the menu.

Today ApplicationMain builds the dialogs (FInfo, FElectrodes, FParam), sets up the bit model window maker, and hands it to FMain. Nothing installs a provider of property frames for map objects. So when the main window asks for the frame of the project's model area, there is nothing to supply it. The frame lives with the model dialogs, and the program has a factory for these frames. That factory has to be live for the whole application run. I'll make a TProgramEditorFrames on the stack next to the maker and install it with a TEditorFramesScope. The RAII scope removes it again on exit, before the dialogs it points at go away. A bare global pointer would outlive them.

MIElectrodesClick, MIinhomogeneitiesClick and MIObjectsClick also need declaring and connecting in ConnectCommands. A test should check several things. OK on the electrode and inhomogeneity tables stamps the model's layers and marks the project modified. The lists are only shown while a run is on or paused. The model area is edited in the frame the program's factory makes.